Scripts can reach the movie control's own window through FlashPlayer.window and can set FlashPlayer.onContextMenu to react to a right-click. Today no test covers either, so a regression could go unnoticed. That includes the handle being wrong, the object not being kept, a script overwriting it, or the menu callback firing after it has been replaced. I want a test that fixes how both behave, including what happens when no control window exists, because scripts rely on these two members to manage the player's window and menu.

The FlashPlayer object keeps the Window object for the control's window in a script global named by kWindowGlobal, "$_VEXPAK_FLASHPLAYER_WINDOW_". So the test can check several things. FlashPlayer.window.handle should equal the decimal value of host.ControlWindow(). Two reads should give the same object. That object should be the one stored in the global. If a script writes 5 into the global, the next read should build a fresh object with the same handle. Assigning 7 to FlashPlayer.window should change nothing, since the member is read-only. The last case sets app.movieControlWindow to nullptr, and then FlashPlayer.window should read as null rather than faulting.

For the context menu, I deliver the mouse events with SendMessageW rather than posting them. Sending is synchronous, so the script handler has run before I read the counter, and the fixture needs no message loop. I send both WM_RBUTTONDOWN and WM_RBUTTONUP at a point inside the window. That way the test does not depend on which of the two the hook reacts to, and one click should count once. Setting onContextMenu to a string should clear the callback, so a second click leaves the count at one. I still need to check that the control window exists in this fixture, so the test asserts it first.

Separately, the FlashPlayer implementation is moving its variable reading and writing behind a MovieVariables interface through a small ControlVariables adapter. That drops helpers like IndexedName and kMaxArrayLength from this file. The existing data and array tests should keep passing unchanged, and I still need to confirm the shared code matches their expectations.